Two benchmark programs each define their own copy of a console reporter that keeps per-run times and prints goal ratios. The copies have already drifted apart: one keys runs by function name only, the other by function name plus "/" and arguments, and each hardcodes its own ratio lines. We want one shared reporter that both benchmarks use, so that runs are named the same way everywhere and each benchmark only says which ratios to print and with which goals. The printed output should stay the same.

This benchmark file defines its own reporter in an anonymous namespace. It overrides ReportRuns to store GetAdjustedRealTime for each iteration run that has iterations and no error, keyed by run_name.function_name, and then defers to ConsoleReporter. PrintRatios looks up BM_FindSectionAndParseItems as the base and returns early if it is missing or not positive. It then prints two hardcoded ratios: showing the Files page, with a goal of at most 2x, and leaving it unedited, with no goal. The other benchmark has a near copy that keys by function_name + "/" + args and loops over wrap:0 and wrap:1 against "BM_OpenBareScintilla/". Each new ratio would mean editing a bespoke method, and the naming schemes already disagree.

I will move the reporter into a shared header. Each run is named by its function, plus "/" and its arguments only when the arguments are non-empty, so "BM_OpenBareScintilla" loses its awkward trailing slash. The reporter gets a generic PrintRatio that takes a label, the run name, the base name and an optional goal. It prints "label: N.NNx", followed by " (goal: …)" when a goal is given, and prints nothing if either run is missing or the base time is not positive. That matches the old early-return behaviour but checks each ratio on its own. I prefer a general ratio call over keeping a subclass per benchmark, because the calling file then only states which ratios it wants. Here main makes two PrintRatio calls, and the local class goes away. For the main-window benchmark, the label is built as a std::string and passed with .c_str(); the temporary lives until the call ends, so that is fine.

A test, or a manual run, should confirm that the printed lines are unchanged: the same text, the same "%.2fx" format and the same goal suffix. It should also confirm that a filtered run that skips the base benchmark prints no ratio.